This file doesn't follow the project's agreed formatting style. Its MediaInfo include sits before the Qt includes, and the multi-stream and program-stream expressions in layoutFrom wrap at a shorter width than the rest of the code. It should be reformatted to the shared style so that format checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. The MediaClassifier code includes MediaLog.h, then the MediaInfo header, then QDir and QFileInfo. The style the other sources are being brought to puts Qt headers before the MediaInfo group. That ordering is a convention here, so I'll only regroup and won't drop or rename anything. In layoutFrom, the multiStream and programStream booleans wrap at a narrow width. The wider column limit lets multiStream fit on one continuation line after the assignment. The first two terms of programStream fit on its first line, and the videoCodec.left(6) check goes on the next line.

What needs care is leaving the logic untouched. The AVI/MATROSKA/MPEG-TS disjunction stays the same. The grouping of the MPEG-PS with audioCount >= 2 clause inside its parentheses stays the same, as do the MPEG-2 format and codec-prefix alternatives. The existing classifier test rows, which cover multiStream and programStream for each container, should still pass unchanged. That shows the reformat changed no result.